The wallpaper can only be drawn as the flat rectangular map. Users want it drawn as a disc instead, orthographic or azimuthal, centred on a chosen latitude/longitude or on a city. The choice must be made in Preferences, must survive a restart, and must change the desktop at once. A configuration that never touches these options should save exactly as it does today.

Today SettingValues lists the values that get written, and the wallpaper file, tile and style go in only under their own condition. LoadSettings reads them back through ReadWallpaperValues. Nothing knows about a projection or a disc centre. I am giving Settings a wallpaperProjection field that defaults to "rectangular", a wallpaperCenter field that defaults to empty (meaning home), and a wallpaperGlobeStored flag. SettingValues will emit both "wallpaperprojection" and "wallpapercenter" when the flag is set, or when either value differs from its default. That follows the pattern home already uses: a registry that never had these values gains nothing, and once the user has chosen, a return to "rectangular" with an empty centre is still written rather than silently dropped.

Reading lives in its own ReadWallpaperGlobeValues, not inside ReadWallpaperValues, because that function deals with the kept wallpaper values and their unreadable handling. Each value that is present sets the stored flag. I keep unknown projection text exactly as stored; the renderer probably falls back to rectangular for it. The preferences side has to compare the old and new values, set the flag, and refresh the wallpaper when it is shown. OK should refuse a centre that is not a place, such as an unknown city or latitude 91. Tests should pin down three things: nothing is stored at first, "azimuthal|Tokyo" round-trips, and the reverted values are written as "rectangular" and an empty string.